The texture cache folder is built from the game flow id and the level's file name and is later wiped with a recursive remove. If either name is empty, "." or "..", or contains a slash or backslash, the path can end up pointing at a parent folder or somewhere outside the cache. That folder, and any user data in it, would then be deleted. Bad names should be rejected up front, and a folder that isn't shaped like a cache folder should never be removed.

Today getTextureCacheDir simply joins userDataDir / "texturecache" / gameflowId / pack key / levelPath.filename() with no checks. prepareTextureCache (when the cache is invalid) and resetTextureCache then call std::filesystem::remove_all on whatever directory they receive. A game flow id of ".." or "a/b", or a level path whose filename is empty or "..", yields a directory above or beside the intended one. A caller could also pass any arbitrary path straight to the remove functions. I want two guards. The first validates names when the path is built, so each of the game flow id and the level file name must stay a single plain component. The second re-checks the shape right before removal: the last four components must be "texturecache" followed by three plain names. I'll use a trailing empty component (from a trailing separator) is dropped first. Both throw std::invalid_argument, which I'll document in the header. I'll pull "texturecache" into a named constant so building the path and checking it use the same spelling.

I check both backslash and slash on all platforms, because a backslash in a name could still act as a separator on some systems. The pack key is an MD5 text or "base", so validation only matters at removal time.

Existing tests that pass root / "cache" / name must move to a texturecache / flow / base layout, as must any fixture that builds its cache dir by hand. New tests should reject each bad flow id and level name. They should also show that the root, the cache root, partial depths and a path ending in ".." all throw, with the user file left in place, while a properly formed dir still resets.